Two gesture problems leave the UI stuck. After a long press wins a finger, for example to open a row's menu, the other recognizers on that view never hear the finger lift or get cancelled. A table's own drag therefore stays waiting, the wheel stops scrolling it, and result rows can stay lit. The same happens to a recognizer that is switched off while a finger is down. Separately, a right-click released at once makes a long press whose actions hear only its end, never its beginning. Every recognizer that saw a touch should hear it end, and a right-click should begin and then end.

Start with the long press. In `touchesEnded`, when the state is still Possible and the press came from a secondary click, the recognizer calls `setState(State::Began)`. This is the case where the button was released before the press had its turn, which happens when press and release reach the window together. Nothing then stops the rest of the method from also driving the press to its end in the same pass. The actions probably run later and read `state()` when they run, so they never observe Began: they see the press only as already over. The inbox case shows why this matters. A right-click on a row has to open its menu through the Began action, and a menu that only hears the end does nothing useful.

For that case I want Began to stand on its own for one turn. After setting Began, and only if the state really is Began (a delegate or a failure requirement might have refused it), I schedule the end on `Scheduler::main().after(0, ...)` and return at once, so the Failed branch never runs. The scheduled call holds a weak pointer and only moves to Ended if the recognizer still exists and is still in Began. If the recognizer was reset, cancelled or destroyed in the meantime, the call does nothing. I store the scheduled call in `timer_`, so the `timer_.cancel()` already at the top of `touchesEnded` and any reset also cancel it. I considered ending it right away with the actions flushed synchronously. That would change when actions run for every recognizer, which is too broad a change for one case.

The second problem matters more. When a long press wins a finger, the table's pan is presumably cancelled or failed and then dropped from the touch's list of recognizers. So when the finger lifts, the pan never hears `touchesEnded` or `touchesCancelled`, and it may never return to Possible. The table then stays claimed: `hasActiveTouches` or the pan's own state blocks the wheel. A recognizer switched off with `setEnabled(false)` mid-touch has the same gap. The rule I want is that any recognizer that saw a touch begin hears it end. A recognizer that was switched off hears it as cancelled, and a finger it never saw is never reported to it. Where exactly the window tracks which recognizers saw which touch still needs a look before I change that dispatch.

Edge cases. A second finger that lands after the press has won must not be sent to the pan as a new Began, because the pan never saw that finger; the pan's record should stay Began then Ended for the first finger only. A cancelled touch must reach the pan as Cancelled, not Ended. After every case the pan's last state has to be Possible, so it is ready for the next finger.

In the gesture tests, one test sends a right-button touch twice: once with a wait before release and once released at once. Both times the actions must record exactly Began then Ended, and the press must end up back in Possible. A second test uses a pan subclass that records the phases it hears. It runs four scripts: lift after the press won, cancel after the press won, switched off mid-touch, and a second finger after the press won. For each it checks the phases heard and that the pan finishes in Possible.

Beyond this file, the fix should be checked end to end. A host test can hold a mouse press, or cancel a finger's touch, on a gallery table with a long press on it, then check that a wheel notch still scrolls the table by the notch distance. An inbox test can hold a search-result row, or right-click it, and check that the conversation's menu opens and that no row stays lit once the menu closes.